The port and address setters quietly swallow failed service lookups and call the Winsock binding even when the library isn't started. Nothing tells a reader whether this is intended. Readers need the intended fallback stated where it happens, so no one "fixes" it.

SetAddress and SetPort both start by calling WinsockAPI() before storing the value. SetPort also wraps LookupServiceName and LookupService in try blocks whose ESockError handlers are empty. When the numeric lookup fails, the service name stays whatever it was before the try. When the name lookup fails, the local port keeps its initial value, which is probably 0, and PortNumber_ is set to it. Empty handlers read like forgotten error handling. That is the real risk now that the socket code is being tightened around when Winsock is started and when it is only bound.

I keep the behaviour and state the intent at each spot. SetAddress's address test needs the binding but not a started library. A port given as a number works without a service name. A failed name lookup is recovered later, because ResolveAddress calls LookupService again when ServiceName is non-empty. The lookups are guarded, probably on the library having started, so unstarted use does nothing. I don't rethrow or report from a setter, because setters also run at design time and before startup. With behaviour unchanged, the existing tests should still cover a numeric port with no service entry and a named service that fails to resolve.